The pictures and the application icon are loaded in scattered ways: some through a cached helper in one generator file, the window icon straight from a resource path. I want one place that hands out the artwork by name, so every picture and the icon come out the same. That includes the high-DPI variant, and each must draw exactly like its source file.

Today setUpApplication sets the window icon with a QIcon built straight from the ":/art/app-icon.png" resource path. The page pictures go through a private artwork helper in the page kit instead. That helper caches in QPixmapCache and relies on QIcon to pick an @2x file on a screen with a device pixel ratio of 2. The two paths know the resource layout separately, and the icon skips whatever the shared path does. I'm moving the loading into a widgets-level Artwork with pixmap(name, size) and icon(name, sizes). Callers then pass a bare name like "app-icon" or "header" rather than a resource path. So here the icon becomes Artwork::icon(u"app-icon", Artwork::Sizes::Both), and the QIcon include goes.

I still need a look at what the app-icon files hold, so that asking for both sizes is right. Other things have to change along with this. PageKit::picture and TForm1's pictureLabel must take a QStringView name. The heading, header, background and logo callers must drop their paths. The test should go through each plain png and jpg file in the artwork directory and skip the @ variants. For each one it should check that Artwork::pixmap at the image's natural size has the same device pixel ratio and pixels as QIcon on the file itself.